The solver driver can only dispatch ZOR1 and ZOR1_ROR among the core-guided algorithms. Choosing ZOR2, ZOR3, ZOR30, ZOR31 or ZOR4 does not get a working solver even though the algorithm identifiers exist. Users should be able to select these core-guided variants and run them in the same way as ZOR1.

The driver maps each ZOR_Algorithms value to a factory through the kSolvers table, using make<T>. Right now the only core-guided rows are ZOR1 and ZOR1_ROR, so the other ZOR values never reach a solver. The fix is to include the headers for ZOR2, ZOR3, ZOR30, ZOR31 and ZOR4 and add one row for each, following the existing pattern. I am not adding special-case dispatch. The row order probably doesn't matter for lookup, but I'll check how the table is searched.

The new classes need shared support. That is why accept_only_unweighted moves up from UnsatMaxSATSolverWithBounds into UnsatMaxSATSolver, where core-guided solvers can reach it. ZOR1's progress printing is being factored into core_progress helpers so the variants can reuse the same messages. I still need to confirm that each enum value exists and that each class is default-constructible the way make<T> expects. A test should select each new algorithm on a small instance and check the optimum cost. It should also check that the unweighted-only variants abort on weighted input with the "not available for Weighted Max-SAT" message.